The model's public interface is being gathered into a single header, with the phenotype-table routines kept in a separate internal header. This test file still includes the old per-module headers, so it will not build once they are gone. All of its tests are also registered under the shared `ModelTest` suite, the same as tests from several other files. As a result, test output and filters cannot tell phenotype-table tests apart from the rest. The file should build against the new header layout, and its tests should report under their own suite name. Their assertions should stay as they are.

Right now the file includes `model/observation_model.hpp` and `model/phenotype_tables.hpp`, and every test uses `TEST_F(ModelTest, ...)`. The other model test files are moving to `model/model.hpp`, and those that need the table-writing functions also include `model/phenotype_tables_internal.hpp`. This file calls `phenotypegivengenotype`, `transrate_version` and `errscale`, so I need both headers. I still need to check that each of these names is declared in one of them. `transrate_version` in particular probably sits in the internal header alongside `phenotypegivengenotype`.

For the suite name, most sibling files are declaring an empty fixture derived from `test::ModelTest`, such as `ObservationModel`, `SingleLikelihood` and `DominantTables`. I will do the same here with `class PhenotypeTables : public ModelTest {}`. Because gtest takes the suite name from the fixture token, a per-file subclass gives each file its own suite. It also inherits `ModelTest`'s setup and teardown unchanged, so `variables` and `test::setup_loci` behave as before. A plain `using` alias would probably compile too, but the sibling files use a subclass, and I would rather match them than introduce a second pattern. The test names already say what they check. Since the suite now names the module, they can stay as they are.

Most tests here do not care about version state, but `RewritingTheTablesChangesTheirVersion` does. The version counter now lives in `variables.transrate_version` rather than in a file-local global. That means its starting value now depends on how the fixture prepares `variables` between tests. The test reads `transrate_version()` before calling `phenotypegivengenotype(1, 1)` and compares against that reading afterwards, so it does not depend on any absolute starting value. It should keep passing whether or not the fixture resets the counter. I will leave its logic alone.

Nothing about the behaviour under test changes. The error-free tables, the effective-error-rate tables, the small error floor under selfing with one sex, and the untouched empty range and single-allele loci should all hold exactly as now. What the tests must pin down is unchanged. The one new check is that the file compiles against the new headers and that all five tests run under the `PhenotypeTables` suite instead of `ModelTest`.